The reliability statistics output now carries two-sided p-values for correlations, stored as statistics named "p_" followed by the correlation's name, such as p_r_ plus an index column. The data dictionary test checks that every statistic is documented, so it will fail on these new names. It should accept them as documented wherever the underlying index column is.

The DocumentsEveryColumn test walks the "statistic" column and looks in the dictionary for each name in backticks. A name starting with "r_" is treated as a correlation with an index column, and the prefix is stripped so the index name is looked up instead, because the index is documented with participants.csv. The psychometrics code now writes, beside each correlation row, a row for the two-sided p of r = 0 named "p_" plus the correlation's name. For index correlations that yields "p_r_…". These names are neither documented on their own nor start with "r_", so the lookup fails.

I'll strip "p_r_" the same way and look up the remaining index name. I don't want to document every p row separately; that would only repeat the index entries. I'll keep the correlations count to "r_" names only, so the p rows don't double it. Other "p_" names, such as p_d_r_… for the D-with-D correlations, are not covered by this prefix rule. They probably need their own dictionary entries or a rule of their own, so the dictionary still needs checking.